Free-strain loads are slow: creep and shrinkage stages and temperature loads recompute each member's strain matrix at every Gauss point on every call. That repeats for every member, stage and load case, though a member's constants rarely change between calls. The loads should come out the same as they do now, with much less repeated work, so that long staged analyses run faster.

Today add_initial_stress_loads and add_strain_field_loads loop over the six Gauss points and form B through member_strain_matrix on each call. add_initial_stress_loads accumulates f B^T s0, and add_strain_field_loads forms B_k d, scales it by rd[k], and projects back with B_k^T. stage_creep_shrinkage_loads calls both per element per stage. temperature_loads calls the first. Both results are linear in s0 or d, with matrices that depend only on the MemberStrains, so the Gauss-point work can be kept. I plan to store G (32×11) and, when the section warps, Kf (32×32) per element in ElementWork. The loads then become G s0 and a product of Kf with d, which the scale probably multiplies.

Keying the stored matrices on the element number needs e in both signatures. So all three call sites here pass e, and any other callers still need a look. The stored matrices must be re-formed whenever L, R, g3..g5, rd or warps differ, or when `first` differs, because Kf sums only k >= first. add_initial_stress_loads asks for kFirstFieldStrain so that it shares one set with the creep call. A non-positive element number should fail loudly. Without warping, Kf stays empty and the field loads stay zero. A test should compare loads computed this way with the old per-Gauss-point sums, for both warping and non-warping members, and check that a change to a member's constants triggers recomputation.